Asking a grid which part of a cell's graphic lies under a point does not work yet. CellGraphicHit stops with a "not built" failure, so click handling cannot tell which radio item, check box, button, expand square or scroll strip was hit. It should return the index of the part under the point, or -1 when the point misses the graphic, misses the cell, or the cell lies outside the grid. Reading and writing the VALUE of an inline control in a cell's mini-HTML, looked up by the control's ID, also needs tests that fix its behaviour.

Right now CellGraphicHit(X, Y, ACol, ARow) is only a stub that calls ZEL_GRID_NOT_BUILT(). Any caller that wants to turn a mouse position into "which item of this cell's graphic" has nothing to work with. Radio groups, ratings and expand buttons are the cases where that answer matters, because clicks there must land on the right part. My plan is to build the function and to write tests in the cell-graphics suite that fix its contract.

The implementation first rejects a column or row outside AllColCount() and RowCount(). It then resolves the base cell with BaseCell so that merged cells behave, and fetches the graphic with GetCellGraphic. It finds the cell rectangle from the display column and returns -1 if the point is outside that rectangle. After that it switches on CellType. All check-box kinds and ctRadioButton defer to IsInCheckBox. Buttons test GraphicRectInCell. ctExpand tests ExpandButtonRect. A rating returns the horizontal offset divided by 9. A scroll bar counts as hit only when PageSize < Range and X falls within SystemVScrollWidth of the cell's right edge. I use a switch rather than one generic "graphic rect" test because each kind already has its own geometry helper, and reusing those helpers keeps hit-testing consistent with drawing.

The radio case needs the most care. It has to measure the items in the cell's own font. So it saves the canvas font, assigns the grid font, lets GetCellColor adjust it, and restores it afterwards. The spacing is 16 unless a control look with a classic or flat style supplies RadioSize. In a vertical group (CellBoolean false) each item is max(spacing, TextHeight("gh")) tall. In a horizontal group each item is its text width plus the spacing. A point exactly on a boundary does not count, because the comparison is strict on both sides. A point past the last item returns -1.

The tests should fix these cases. A cell with no graphic returns -1. A check box returns 0 at an offset of (5, 5). A point at (-1, -1) returns -1, and so does column 9, which is outside the grid. For the radio group, the test computes h as max(16, TextHeight("gh")), which matches the default theme spacing, and expects items 0, 1 and 2 at the middle of each band. At y = 79 in an 80-pixel row the answer depends on whether 3h exceeds 79, so the test states that condition rather than hard-coding a font height. The expand button hits at its own rectangle and misses at (2, 15) in the cell. The scroll bar hits near the right edge with {20, 100}, misses near the left edge, and misses entirely once the page covers the whole range at {100, 100}. The radio items are a TCellStrings owned by the test and declared before the grid so they outlive it. The file needs <algorithm> for std::max.

I also want to fix the inline-form behaviour. ControlValues should decode entities, so a VALUE written as "a&amp;b" reads back as "a&b". An unknown ID, or a cell without controls, should give an empty string. SetControlValues should change one control without disturbing the others. Writing "x < y" should read back unchanged, which means the write has to escape the value. I still need to look at how those two functions handle escaping.

SetControlValues on a missing ID, or on a plain cell, must leave the cell text byte-for-byte unchanged. The test compares the whole Cells string to make that explicit.